Playing an audio track longer than about 14 minutes stops short. The play command carries only a 16-bit length, so the length wraps and the drive plays a truncated range. Such tracks should play in full. The simulated drive should also accept the longer play command, and it needs a way to make reads fail with no reason given, so that path can be tested.

Today PlayTrack and PlayTrackFrom always build a PLAY AUDIO(10) block. They put the length into two bytes, cdb[7] and cdb[8], so any range over 0xFFFF frames is silently truncated. I plan to keep the 10-byte form whenever the length fits and switch to PLAY AUDIO(12), which has a 32-bit length at bytes 6–9, only when it does not. Short tracks then still send exactly what they sent before. The virtual drive must handle opcode 0xA5 the same way it handles 0x45, reading the 32-bit length and rejecting a block shorter than 12 bytes. In this header that means the opcode list in the doc comment, plus a new unreadableFrom option that is documented as "unreadable-from=N". Reads that reach that frame fail with a reasonless error, which the drive reports as a medium error.

Tests should pin down the exact bytes sent for a normal play, which must stay 10-byte. They should also cover a track of about 70000 frames that goes out as a 12-byte block, with PlayEnd equal to the full end. A sparse bin file keeps that test cheap.